The frame-mismatch message in replay is hard to read. It repeats the frame kind on both the expected and received sides, even when the two are the same. It also writes the starting offset twice in bracket form. It should say once where the shown bytes start, and it should name the received frame's kind only when that kind differs from the recorded one. The tests should then check the whole message, not just a prefix.

Today frameDifference finds the first differing byte with std::mismatch and picks a window start `from`. It then builds "byte N differs: expected <kind> [from] <bytes>, received <kind> [from] <bytes>". So an advertise-versus-advertise mismatch reads "expected advertise [1] 0F 30 …, received advertise [1] …", where the kind and the offset each appear twice and carry no information. The useful case is when the received bytes are a different kind of frame altogether, such as a slash frame arriving where an opening frame was expected. That case deserves a plain statement.

I'll compute the kind of the received frame once and compare it with recorded.kind. Only when they differ does the message add ", received a <kind> frame". After that comes ": from byte <from>, expected <bytes>, received <bytes>". I use recorded.kind rather than recomputing the kind from recorded.bytes, because the entry already carries it. The tests should pin the full strings. One case is same-kind, with the window starting at byte 1 for a mismatch at byte 7. The other is kind-differs, with the window at byte 0 for a mismatch at byte 1 and the ", received a slash frame" clause present. Exact matches also catch any drift in how shown() truncates with "..".